The PICTURES control keyword needs to be trustworthy. Today it also offers a "maps" word for deformation-density maps, and with INPUT *toxd the log still announces "Pictures : 3D page vorn.html" although no page is written. PICTURES should keep only the page switch, its help text should say so, and the log should report the page only when one will actually be written. All of this, including the line count of the example control file, should be covered by tests.

At present read_keywords treats PAGE and MAPS the same way under PICTURES: a starred word sets its switch, an unstarred one clears it, and a later line overrides an earlier one. echo prints a combined "Pictures :" line whenever setup_page or density_maps is set. The *toxd branch later in echo clears setup_page and returns, but the log line has already been written by then. So the log claims a page that is never produced. I am dropping MAPS from starred_choices, from the PICTURES loop, from the help text and from Switches. I am also guarding the log line with sw.lsx != 1, which I take to be the *toxd case. Moving the whole toxd reset earlier would be a bigger reshuffle of echo than this needs.

The new PicturesPage test should fix the whole truth table. With no PICTURES line the page is off, "*page" turns it on, a bare "page" leaves it off, "*page" followed by "page" ends up off, and *toxd with "*page" is off. In each case the exact log text must appear only when the switch is on. Separately, the example control file test now expects 53 lines instead of 51. The PICTURES help entries are only reworded, not added to, so the two extra lines probably come from other help entries. I still need to check where they come from before changing the count and the test name.